The headless host keeps the rectangles of every present for each window until a caller takes them. A run where nobody takes them grows that history without limit. Keep only the newest presents' rectangles, so memory stays bounded in long headless runs.

Right now each WindowRecord holds a std::vector of per-present rectangle lists in `presented`. Every present appends to it, and only TakePresentedRects empties it. If a headless run never calls TakePresentedRects for a window, the vector just keeps growing. The fix is to cap the history at kMaxPresentRecords, which I set to 1024, and keep the newest entries. That means dropping from the front, so I'm switching `presented` to a std::deque, where pop_front is cheap. Erasing the head of a vector each time would shift every element. A ring buffer would also work, but a deque keeps the "oldest first" order and the append path simple. TakePresentedRects still returns a vector, so it has to copy or move the deque's contents into one.

The append site in the implementation needs a look. After it pushes, it should pop from the front while the size exceeds the cap. I'm also adding HeldPresentRecords so a test can see how many presents' rectangles are currently held. A test should do more than 1024 presents without taking them and check that the held count stays at 1024. It should then check that TakePresentedRects returns exactly the newest ones, oldest first, and that the count drops to zero afterwards. PresentCount should keep counting every present. HeldPresentRecords on an unknown window probably needs to return 0.